The automated run of the formula-verification page can crash or misbehave. The callbacks that wait for the page to become ready run after the enclosing block has exited, yet they still refer to that block's local widget pointers. The run should drive the page reliably and then close the window.

Inside this block of main, I look up the formula selector, the verify button and the progress label as local pointers, then click the load button. I hand a callback to whenReady that captures everything by reference. whenReady probably defers that callback until the button is enabled, and by then the block has ended, so the references to formulas, verify and progress point at dead stack slots. The inner callback, also capturing by reference, reaches only jobs and window, which stay alive, so it does not have the same flaw.

I capture the widget pointers by value, since they are cheap to copy and the widgets outlive the block. jobs and window belong to main's outer scope and stay alive, so I keep them by reference. Listing captures explicitly, not switching to a blanket copy, also keeps window from being copied. A short comment explains why. A test should run the whole flow and check that verification completes and the window closes without a crash.